The index window takes its icons from whatever desktop theme happens to be installed. The caution mark on failed rows and the "open in viewer" mark come from the theme, or from the widget style when the theme has none. So they look different on every platform, and sometimes they do not match the rest of the app. The drag image's count badge is a hand-painted red pill that does not match either. I want these to use the application's own artwork so the window looks the same everywhere. List-view thumbnails should also stay sharp at whatever size and pixel ratio they are shown.

Right now this file keeps a private helper, SystemIcon. It asks QIcon::fromTheme for a freedesktop name and falls back to a QApplication::style() standard pixmap. The error column uses it with "dialog-warning", and the open-in-viewer column uses it with "document-open". The badge-drawing code elsewhere has a near-identical copy called BadgeIcon. The proxy-icon code and CIndexItem::GetIcon each do their own MIME-database lookups. Everything depends on the host theme, so the same row can show three different warning triangles on three machines. That mismatch is the real problem.

Rather than keep patching helpers one by one, I'm moving every icon lookup onto the shared resource utilities. Here that means GetSystemIcon('caut') for the error column and GetSystemIcon('faro') for open-in-viewer. The badge code will use PlotSystemIcon with 'lock' and 'caut', and PlotBundleIcon for the stored and linked storage badges. This lets me drop the local helper and the QApplication and QStyle includes. Fixing only SystemIcon in place would leave the duplicate BadgeIcon and the MIME lookups still drifting apart. Putting the choice in one module means a single place decides what 'caut' looks like.

The thumbnail in the name column is currently QIcon(QPixmap::fromImage(display->Image())), a single pixmap that Qt scales on demand. I'll use MakeIconFamily on the image instead. It probably provides several sizes, so small rows and high-DPI screens don't get a blurry rescale of one bitmap.

The drag badge is the biggest visual change. Today MakeDragImage paints a red rounded rect with a white border. Its width is kDragBadgeSide / 2 + 8 per digit, capped at the picture width, with antialiasing toggled around it. I'll draw a bundled picture instead, "dragbadge" plus the digit count, into a kDragBadgeSide square at the top right. The text then has to land inside the pill painted in that artwork. The pictures lay the pill out on a 32-unit square: one unit in from the top right, 12 units plus 5 per digit wide, and 13 units high. So I'll compute the pill rect from those proportions and set the font's pixel size to 70% of the pill height. That way the text scales with the badge instead of using the painter's default font size. The digit count now comes from thresholds at 10, 100 and 1000 rather than QString::number(count).size(), because only four badge widths exist. Any count of 1000 or more uses the four-digit picture, so a five-digit count would be cramped in that pill. That limit needs a look if such large drags are plausible. Since the painter no longer draws the antialiased shape itself, the antialiasing toggle goes away.

The other callers have to move in the same step: DrawBadge, IconForType in the proxy setup, and GetIcon. GetIcon keeps its icon-file case and passes the UseCustomIcon preference into GetFileIcon. The artwork itself (the drag badge pictures and the two storage badge PNGs) has to ship in the bundle, or PlotBundleIcon draws nothing.

For tests, I want to pin down that the badge area really differs between states now that the icons come from our own set. That means comparing a plain item, one with an error, and one that is also busy. Each pair should differ within the badge rect, using device pixels scaled by the test's ratio parameter. This shows the busy badge differs from both the caution mark and the plain item rather than coming out identical, and it works at every pixel ratio the fixture runs.